The player control fails when asked to open a local movie through a file:// URL whose path contains characters outside the system's ANSI code page, such as a Cyrillic name with a Latin-1 letter in it. It should load such a movie like any other, report its frame count, and show the exact URL it was given as its window text. Users with non-English folder or file names need this.

The test that needs to exist writes a nine-frame movie with CreateFileW into the scratch folder under a name mixing Cyrillic letters and "ü". It then loads it as "file://" plus that wide path and checks two things. TotalFrames must return 9. GetWindowTextW must give back the URL unchanged. I suspect the control narrows the URL to an ANSI string somewhere between receiving it and opening the file, or when storing it as window text. No single code page holds both scripts, so the narrowing probably turns them into '?' and the open fails. The fix is to keep the path wide from start to finish: open the file with the wide API and set the window text with the wide call. Switching to another code page would only fix one script at a time. I still need to check every place the URL passes through, including how the file:// prefix is removed and any percent-decoding. The test has to assert on the whole string round trip, not just on a successful load, so that a silent '?' substitution is caught.